On machines without a GPU that can draw, the browser still uses the engine's GPU-oriented rendering paths. That wastes CPU at startup and slows the first page noticeably on weak machines. The app should decide once, for the whole run, how the engine draws based on whether a drawing GPU exists. It should fall back to the cheaper software ways when there isn't one.

Today the header only answers whether a drawing GPU exists, through has_drawing_gpu over the machine's render nodes. Nothing turns that answer into one decision about how the engine should draw. Without a GPU, the DMA-BUF renderer still sets up EGL and compiles GL shaders in software in the window's process at the first view, before the page is even requested. That costs tens of milliseconds of CPU and delays the page on a loaded two-core machine. Shared memory delivers frames just as well there, since nothing is accelerated anyway.

I want one plain value type holding the three settings: acceleration, the DMA-BUF renderer, and overlay scrollbars. I also want a pure function, render_choice(bool), that fills it in. Keeping it a pure function of the bool, with defaulted equality, makes it testable without touching the engine. Otherwise the same conditionals would be scattered across setup code. The defaults stay true, so the engine keeps its own ways when a GPU exists. apply_engine_render_policy probably needs a look so it consumes this struct. The existing test table should assert that all three fields equal the gpu expectation for every case.